Four things go wrong when the game starts or runs. If an editor in the same process has replaced a game class ("Graphics = 1"), the start does not end in one clear error box. A script error raised inside an interpreter built-in that is written in Ruby (Float('abc'), loading a save with a removed class, pack, warn) is reported against the built-in, not the script line. Win32API GetAsyncKeyState does not report presses that happened since the last call. Win32API calls that raise leak memory. Players need readable errors with correct line numbers, working key polling, and a process that does not grow.

Today CGameFrame::RunGame calls SetupStage2 and ignores what happens there. If an editor sharing the process has evaluated something like "MarlError = 1", "Graphics = 1" or "Input = 'x'" before the game starts, registering the game library fails. The frame then goes on to adopt the window and run scripts on a broken setup. I want SetupStage2 to report whether registration worked. When it did not, the frame should still take over the window, so it goes away with the frame as usual, then show the pending Ruby error through FormatScriptError in one warning box, clear errinfo, and return 0. That reuses the existing error-box path rather than adding a new message. The test runs each leftover through GAME_HOST_EVAL and expects exit status 0, result 0, and exactly one box starting with the TypeError text. The box says "is not a class" for MarlError and "is not a module" for Graphics and Input.

The second problem is where a script error is located. Some built-ins are written in Ruby, so their own frames come first in the backtrace. The code that turns a backtrace into "script 'Scene', line 3" probably takes the first frame and so names the built-in. The fix belongs in the error formatter: skip frames that do not belong to a script section. I should check how those internal frames are named before choosing a filter. The test puts a one-line Setup section before a Scene section, so section indices really matter, and causes the error on line 3. It checks that the result is 65536 + 3 and that the box starts with the right script name, line and class. For the removed-class case it writes a small marshal file holding an object of class Gone, which the game no longer defines. The box must go on to say "undefined class/module Gone". The player's headless mode should agree: exit status 1 and "section 0, line 3" on stderr.

For GetAsyncKeyState I need the Windows meaning. The sign bit means the key is held now. Bit 0 means it was pressed since the previous call. So the host has to keep, per key, a flag that a press happened, set by the input side and cleared by each call. A key pressed and released between two calls reads 1. A held key reads -32767 on the first call after the press and -32768 after that. A scripted key file with MARL_INPUT_SCRIPT makes this deterministic. The test expects exactly "0\n1\n0\n-32767\n-32768".

The leak comes from raising in the middle of a Win32API call. GetPrivateProfileStringA into a frozen buffer raises FrozenError. rb_raise longjmps past the C++ locals, so the parsed settings file is never freed. Any C++ object that owns memory must be gone before the raise. The clean way is to decide on the error inside the call, let the owners unwind, and raise only at the end. The test warms up with 3000 calls, reads RSS from /proc/self/statm, makes 10000 more rescued calls, and expects growth under 8 MB. Each call used to keep about 4 KB here, so a leak would clearly break that bound while allocator noise would not.

Some smaller fixes go along with these. The GC hook now gets the collection's duration, and the frame timing is reset only if a collection took longer than one frame. The stop-signal watch must be destroyed before the window. Settings writes should skip values that have not changed. The player must leave no temporary scripts file behind. The audio timer should keep its 50 ms period at low frame rates.

This test file needs one more include, cstdlib, for atoi on the leak test's output. That test also asserts that the box holds only digits and a sign, so a stray message fails clearly instead of parsing as 0.